The backlinks handler's response call is wrapped in a way that doesn't match the project's formatter output. The ternary is split awkwardly across lines. Reformat it so the formatter is satisfied and the code reads consistently. The handler's behavior must not change.

Right now `backlinks` builds its JSON response by passing `ctx.world().page(...)` straight into `ctx.json`. The ternary picks between "aizhan/backlinks.json" and "aizhan/backlinks_denied.json" based on `valid && !ctx.scenario("no_markers")`. The current wrapping keeps `ctx.json(res, ctx.world().page(` on one line and stacks the ternary arms under the condition. That probably isn't what the formatter produces with the project's column limit, so a format check would flag it.

I'll break after `res,`, put the `page` call on its own line, and keep the condition and first arm together with the second arm aligned below. `values` goes last as the second argument to `page`. This is whitespace only. The validity check against `expected("rn")` and `expected("key_host")`, the scenario flag and the two page names stay as they are. Existing tests for the granted and denied paths should pass without changes. The one thing to confirm is that the formatter leaves the new layout alone.